The migration tests that guard against recursion on deeply nested legacy data build inputs a hundred thousand levels deep and run them on the test's main thread. That makes them slow, and it proves little, because how much stack the main thread has differs between platforms and build setups: a recursive implementation might still pass. I want the chain conversion and the deeply nested repair check to catch recursion reliably, with much smaller inputs, and to show the migration error's message when conversion fails.

Today ConvertsAChainOfAHundredThousandLevels writes kDepth = 100'000 legacy records, each naming the next as its only child, and calls doMigration directly. RepairOfADeeplyNestedParentRecord builds a child value of 100'000 nested brackets and calls GetFileSystemItem("/gone") on the legacy UserDB, also on the main thread. Both rely on the main thread's stack to expose recursion. That stack is large, and its size is set by the platform and environment, not by the test. So the inputs have to be huge to have any chance of overflowing it, and even then a recursive walk with small frames might fit.

What I want is a stack the test controls. I'll add a helper, onSmallStack, that starts a pthread with a 512 KiB stack set through pthread_attr_setstacksize, runs a std::function on it, and joins the thread. At that size, anything that recurses once per level fails after a few thousand levels. So kDepth can drop to 10'000 in both tests and they still have teeth. I'm choosing a thread over setrlimit or a child process because it only touches the code under test, needs no process plumbing, and behaves the same wherever pthreads exist. That means pulling in pthread.h and functional.

The helper's gtest assertions work because it returns void, but an ASSERT failing inside it only returns from the helper, not from the test. If thread creation fails, the result variable just stays default-constructed. I need to check what a default errorx::Result<void> reports. If it counts as a value, a failed pthread_create would let the chain test go on to its later checks, though the failed ASSERT in the helper still marks the test failed. The same check applies to the default errorx::Result<olddb::FileSystemItem> used in the repair test. pthread_create takes a void*, so the const std::function has to be passed through a const_cast and cast back to const inside the captureless trampoline. The lambdas capture the results by reference, which is fine because the thread is joined before the helper returns. Attribute cleanup happens after creation, which is allowed. I also need to confirm that 512 KiB is above PTHREAD_STACK_MIN and accepted everywhere the tests run.

Only the deep work moves to the small stack. The assertions stay on the main thread and read the results after the join. In the chain test I'll also stream migrated.error().Message() into the ASSERT_TRUE so a failure says why. In the repair test only the "/gone" lookup runs on the small stack, since it is the one that has to get past the deeply nested sibling. The later lookup of "/" and the checks on the repaired parent stay as they are.

The chain test gets a new name, ConvertsAChainOfManyLevelsWithoutRecursing, because the depth is no longer a hundred thousand and the point is the absence of recursion. Its remaining checks stay: one raw item per level plus the root, i.e. kDepth + 1, and the walk that follows ids down the chain.

Together, the tests should pin down that migration of a 10'000-level chain succeeds on a 512 KiB stack with every level present, and that looking up a dangling child next to a 10'000-deep nested value returns ErrFileSystemItemNotFound on that same small stack. If either path becomes recursive again, the thread should overflow and the test should fail clearly.